With a Graph mailbox, `poll --watch` has no way to hear of new mail. It waits out its whole interval and then lists the folder ordered by receivedDateTime, one page after another. Mail arriving in Exchange therefore waits a full interval before the gateway sees it, and every look repeats an ordered listing. The watch should notice new mail within seconds, check at a pace the user can set (or turn off), and carry on across runs where it left off for the same URL, user and folder.

Today GraphStore's ListFolder builds a messages URL with $select=id, $orderby=receivedDateTime asc and $top equal to the page size. It keeps following next links only while every id on the pages so far is already in tried_. The store does not override WaitForNews, so the watch loop can only sleep. I plan to list through the Graph delta query of the folder instead. A delta object, built from the client, folder, page size, a delta file and a mailbox key, owns the listing, and ListFolder fills listing_, listed_ and listed_at_ itself. WaitForNews asks that object to look every delta_seconds, or returns kUnsupported when the setting is 0. A new GraphDeltaSeconds key, defaulting to 5 and set to 0 to wait out the interval, carries the pace. The delta link is kept in the output directory, and the key holds base URL, user and folder, so a different GraphUrl, GraphUser or GraphFolder never continues from a stale link.

The tests have to follow. Delta pages come by id, not by date, so the oldest-first test must count requests to /messages/delta, and the expected order probably has to come from sorting on our side. The backlog test's bound stays, and its comment now describes rounds of the delta query rather than ordered pages. The gateway test should expect the delta file to stay in the received directory. The SIGTERM fault rows and their request matching must target /messages/delta. Each cross-origin check on a paging link must still apply to delta's next and delta links.